The update-checker test file does not follow the project's formatting conventions. Closing braces of namespaces have no comment saying which namespace they close. Several one-statement lambdas passed to LoopbackHttpServer are spread over multiple lines, in a layout the formatter would not produce. The file should match what the project's formatter outputs, so that later formatting runs leave it unchanged and real edits do not get mixed in with whitespace churn.

The CheckerTest file has an anonymous namespace and the enclosing tessan::updates namespace, and each ends with a bare closing brace. Three tests each build a LoopbackHttpServer with a lambda that only calls exchange.respond (200, R"({"latest":"1.2.0"})"). Those three tests are TheRememberedCheckTimeHoldsTheNextCheckForADay, TheVariableOrTheSettingSwitchesTheCheckOff and NothingIsAskedBeforeTheProductIsNamed. In each of them the lambda body is written as a separate brace block over three lines. The formatter's output for this file is probably different: namespace-end comments, and short lambda bodies kept as a single braced line aligned under the opening parenthesis. I want the file to be exactly what the formatter emits, so I am not going to hand-tune a style of my own.

The work is whitespace and comments only. I add "// namespace" after the anonymous namespace's closing brace and "// namespace tessan::updates" after the outer one. I collapse each of the three lambda bodies onto one braced line, indented to line up under the constructor's opening parenthesis. Test names, the response body, the status code and the assertions do not change, so behaviour is the same. Nothing new needs a test. The check is that the file still compiles, the CheckerTest cases pass unchanged, and running the formatter on the file afterwards leaves it untouched. The other update-checker sources may need the same treatment, but that needs its own look.